The scanner simulator only speaks the network M family. Connections for the HTTP-based families (2, 4, 5, 6) and for family 11 stay idle, so whole-job tests against those drivers can't run. The simulator should play those devices too. For the HTTP families, the separate requests of one job should see the same device.

Today CreateSimFamily hands out a fresh SimFamilyM for codes 0, 1, 3, 7, 8, 9 and 10 and null otherwise. ScannerSim::Accept calls it per connection unless a factory was set. That works for M, where one connection carries the job. An HTTP device, though, sees a status request, a start request and so on, each on its own connection. A new family object per connection would forget things like whether the first request was already answered, which the Http500 fault depends on. So I return a SimFamilyFactory per family code instead. For the SOAP codes (2, 4, 6) and for 5, the factory captures a shared_ptr to a state object that every connection's family gets. M and code 11 keep stateless lambdas. Unknown codes still yield null, so that connection stays idle with the same message.

ScannerSim has to build the factory once in its constructor and stop calling the old function. SimDevice has to carry the device's own address, because the Net L side connects back to the host from it. Tests should check that only the first request of a job gets the 500, so the state really is shared across connections. They should also cover each fault per family.